At startup the program loads no keyboard maps. Nothing puts APL translation on key presses, and the keyboard window cannot be opened. The result is that typing in the session window and other widgets gives plain characters, not APL symbols. Startup should load the maps from LANG and the -kbd and -ukbd options. A keymap file that is refused should be reported to the user, and that map should fall back to its built-in version. APL typing should then work in every window, and the keyboard window should be available.

Today run_program sets up the shell and appends it to the chain, then goes straight on to the ⎕WI classes. It never builds the current keymaps and never installs anything that turns X keysyms into APL codes. Key events therefore reach widgets unchanged. I'll add a small load_keyboard_maps(settings) next to apply_command_line. It calls load_keymaps with getenv("LANG") and the std_keymap and unified_keymap settings, and it returns the problem strings. Because it returns them instead of showing boxes itself, the caller decides how to report, and it can be tested without a UI. The header comment has to say that refused files keep their built-in maps.

The maps have to exist before any key can be translated. So in run_program, right after shell.AppendToChain(), I'll load them and show each problem with ShowMessageBox under "ZEMA Error" with the error icon. Then I call install_apl_key_filter, which puts one application-wide filter on qApp, and install_keymap_window_maker(&shell). LANG may be unset. load_keymaps probably needs a look to confirm it takes a null pointer, though the tests do pass one. A test should check three things: a bad keymap path yields a message while the built-in map keeps working, Shift+A in the session window types ⍺ under the standard map, and clicking a key in the keyboard window types its character.